A replay that cannot be read, given with --replay or --verify-replay, should be refused before anything starts, with exit code 2 and a message in the player's language. A player who prefers English should see "The replay file cannot be read.", so they know what went wrong.

Both replay options take a file path. When that file is missing, the refusal probably does not come out in the language the player's LANGUAGE setting asks for, or it comes too late, after option reading. The suite seems to run with LANGUAGE set to "ja", because the new test sets it back to that at the end. So an English-first player is what needs pinning. I want both options to go through the same refusal: exit code 2, like the other option refusals, and a translated line on the error stream. The translation lookup still needs a check for whether it honours a LANGUAGE list like "en_GB:ja", and for whether a missing English catalogue entry falls back silently.

Most tests here start the program as a separate process through RunWithoutDisplay. This test instead calls ProgramOptions::Read in the same process, passing ostringstream objects for output and errors. That needs the ProgramOptions header and <sstream>. It checks the return value directly, with no window involved. The test sets LANGUAGE to "en_GB:ja" and points each option at a file that does not exist in a temporary folder. It expects exit code 2 and the English sentence on the error stream. It then sets LANGUAGE back to "ja" so later tests see the usual setting.